Two things about match numbers in the record file need fixing. When the newest match is deleted, the next match gets its number again, so an export or note naming that number ends up pointing at a different match. Existing files must keep every match and event and stop reusing numbers from then on, even across reopening. Also, when a resumed match continues while the startup check of the file is still running, and that check finds the file damaged and moves it aside, the resumed match must be recorded as a proper new match in the fresh file. Its events must not land under a number that no longer exists.

Today the matches table uses a plain INTEGER PRIMARY KEY. SQLite then hands out one past the current largest id, so deleting the newest match frees its number for the next one. The fix is to number matches with AUTOINCREMENT. SQLite cannot add that to an existing column with ALTER TABLE, so the table has to be rebuilt. Since a released migration step is never changed, this goes in as a second step in kMigrations, and kSchemaVersion becomes 2. The step creates a new table with AUTOINCREMENT, copies every row including last_alive, drops the old table and renames the new one into place. It then seeds sqlite_sequence itself.

The seed has to reach past every number a reader could still see. That means the largest match id, and also the largest match_id in events, because events can outlive their match row. If the step relied only on the copied rows, an orphaned event naming 6 would be joined by a new match 6. The step clears any sqlite_sequence row for either table name before inserting the seed, so the rename cannot leave a stale count behind. checkOwner already ignores names starting with sqlite_ when it decides whether a file is ours, so the new sqlite_sequence table does not make a file look foreign. I only need to say so in its comment.

The second problem is in StoreRecorder. continueInterrupted picks a key for this run and writes ids_[match_] = m.match.id directly under the mutex, without telling the writer. The full-file check runs on the writer thread in checkInBackground. If that check finds corruption, it closes the store, reopens it, and the file is moved aside with a fresh one started. But ids_ still maps the resumed key to the old number, so later events go into the new file under an id that has no matches row there. The main thread cannot settle this itself: it does not know whether the check has finished or what it found. Blocking the resume until the check is done would stall the program on a large file. So I have the resume enqueue a Resume op that carries the old number, the start time, the screen and the teams.

When the writer reaches that op, it keeps the old number if the file is still the one read at start. If the file was replaced, it inserts a new match. The writer tracks this with its own fileReplaced_ flag, set when the file is moved aside. It also clears ids_ at that moment, since every mapping pointed into the old file. One more detail: ids_.merge(added) never overwrites a key that is already present, so the writer's decision could be silently dropped. I replace it with plain assignment.

Edge cases. A resume may happen before or after the check ends, and the test should run both orders. If the file is replaced, the resumed match's earlier events stay in memory only, so the new file holds exactly the events recorded since the resume. Nothing should reach disk until the check ends; the test can compare the file and -wal bytes against a snapshot taken before.

To hold the check in place, StoreOptions gets a hook that is called on the writer thread as the check begins. The test asserts that it runs off the caller's thread. The test damages pages deep in the file so that only a full read finds the damage. It expects one match in the fresh file, equal to currentMatch, with the resumed scores replayed. A separate test builds a version-1 file by hand, with a gap at 3 and orphaned events naming 6. It checks that all matches and events survive, that after deleting 4 the next match is 7, and that after deleting 7 and reopening the next match is 8.